When a node's links are added or removed, the whole network drawing is redrawn, even though nothing else changed. Only that node's links should be repainted, and the picture afterwards must be identical to a full redraw. This keeps link edits on large networks fast.

linkPass walks the shown nodes through forEachShownNode and records each drawn link in DrawnNetwork through addLink. Each record holds the holder, the link, both places, whether it is dotted, and its box. It does not record where the holder falls in the drawing's order. Without that, the drawing cannot find which stretch of its stored links belongs to one holder, so it cannot swap that stretch for a newly computed set. I'll keep a running counter across the pass, take its value for each node before looking at the node's links, and store it in the new DrawnLink field holderAt. Counting every shown node, including ones with no links, should make the number match the node's place as the drawing indexes it.

Because linkPass goes holder by holder, m_links stays sorted by holderAt. That lets the new repaintLinksOf use lower_bound to find the start of a holder's run and scan forward to its end. A holder that had no links yields an empty run at the right insertion point. The tests should cover adding and removing a link on a node whose links cross others, giving a node its first link, and removing a link while both ends are marked. In each case the repainted picture must equal a fresh whole drawing.